Signing up again with an address that is not confirmed yet keeps the first sign-up's password, so whoever confirms gets a password chosen by someone else. The newest sign-up should set the password and data. User metadata also needs a size limit.

Today, when signUp finds an unconfirmed user for the address, it reuses that id and mails a new code, so the first password stays. I want a pending sign-up to replace the password and data, and its code to replace the earlier ones, so that the newest code belongs to the newest password. I am adding replacePendingSignUp for this rather than going through createUser, because the user row already exists under the address lock. mailCode returns void now; it will instead store the mail and return the writing of its file. signUp and resend then run that through the answer's afterCommit, so no file appears for a transaction that rolls back. Whoever runs the answer still needs a look to confirm it calls afterCommit only after the commit.

checkUserMetadataSize belongs in the header because the account update needs it too. It checks both the incoming data and the merged result, so many small updates cannot grow past the limit. Tests should confirm that the newest code signs in with the newest password, that an older code fails, that oversized data returns 400, and that resend's challenge is still remembered.